The preview player has no way to grab the frame that is currently showing. A still of that frame is wanted as plain pixels, to use for thumbnails or for checking what is on screen. A request should be answered with the decoded video frame at its own size, without subtitles or the on-screen display. Every request should get exactly one answer, matched to that request. If the engine refuses, or if what it returns is malformed, truncated or in an unexpected pixel format, the answer should say so instead of handing over unusable or out-of-bounds data.

Today the event translator handles command replies only for loads and seeks, going by the ReplyTag packed into the reply's userdata. ReplyTag::unpack rejects any kind above PauseWrite. To ask libmpv for a frame, I need a new tag kind, Picture (7), that carries the request number in its serial. unpack then has to accept kinds up to Picture, or every picture reply would come back with no tag and be dropped without a word. In translateEvent, a COMMAND_REPLY with that tag should put a RawPicture on the Transition, and the session then emits it.

The screenshot-raw result is a node map with "w", "h", "stride", "format" and "data". I'll walk its keys and check each value's format before reading it. I skip null keys and tolerate a null keys array, a null result list, a result that is not a map, and a negative event error. In every one of those cases the answer is still a picture carrying the request number, with ok left false. That way the caller always gets exactly one answer. I accept only "bgr0". Asking for other formats would mean converting, and a plain rejection is clearer.

The bounds matter most. Width and height must be positive and at most 1 << 15. The stride must be at least 4 * w, since bgr0 is four bytes per pixel, and it gets a ceiling of 4 * kMaxSide + 64 so that nothing absurd is allowed through. The byte array must hold at least stride * h bytes, so every row lies inside it. With those limits, stride * h stays well within qint64 and the int casts are sound. I copy the pixels into a QByteArray because libmpv frees the node once the next wait for events begins, and keeping a pointer to it would leave it dangling.

Outside this file, the header needs the new kind, the optional picture field on Transition, and a note that a malformed reply gives a picture that is not ok. The session needs a takePicture call that sends "screenshot-raw video", or that answers at once with a refused reply when nothing is open, plus a log line when the engine replies to a picture request with an error. The test should build a 2×2 bgr0 map with 12-byte rows and check that ok, the request, the stride and the pixels all come through. It should then check that a null reply, an errored reply, data cut to 20 bytes, a stride of 4 and the format "rgba" each give nothing usable.